The main window has no way to put a display's saved data back. Each write already saves a backup of the display's data, but the backup is of no use unless the user can write it back to the display. So the window should offer a Restore command that the user can reach by button and keyboard, next to Details. The window should keep its present look: the command row must still span exactly the width of the data view, align with the rows above it, stay put through minimise and restore, and follow the theme like the other buttons.

Right now the command row inside the data group holds only detailsButton. The layout tests treat it as a row of one: its left edge is at the data view's left edge, it sits one margin below loadFileButton, and its width equals the data view's width. The data group's bottom is derived from the bottom of detailsButton. Restoring a backup needs a second command in that row. A write already goes through WriteProcedure with a lazily located BackupFolder, and a restore should go through the same dialogue and folder path, only with the backup's DisplayData as input.

I'll add restoreButton, captioned "&Restore...", to MainWindow and return it from commandRow() with detailsButton. Because commandRow() feeds the existing row layout, the two buttons should split the view's width the same way the upper rows split theirs. I'd rather not place it by hand or drop it into some other row, because that would break the alignment rule that every row ends on the data view's right edge. The button also needs a BN_CLICKED handler (onRestore) and a place in the applyTheme() list, or it would keep the old theme after a system change. The restore action itself runs through a restoreSelectedDisplay helper that calls RestoreProcedure::run with the same dialogue and backupFolder handling that writeSelectedDisplay uses.

The tests have to change from a row of one to a row of two. detailsButton keeps its x and y. restoreButton starts one gap (e.g) after detailsButton's right edge, shares its y, and ends on the data view's right edge. Both buttons are the command height ch. The check on the data group's bottom can stay anchored on detailsButton, since both buttons share a y and a height. restoreButton has to be added to the list of controls whose native window rect must match the layout, to the minimise/restore list of controls that must not move, and to the long-caption test. The long-caption test matters most: with captions wider than the view, both command buttons must still fit, and the row must still end on the view's right edge rather than overflowing it.

I should also check that the Alt+R mnemonic does not clash with an accelerator already in the window. Nothing here says whether onRestore guards against having no selected display. restoreSelectedDisplay dereferences selectedDisplay, so that guard probably belongs in onRestore and needs a look.